When an ordinary (non-root) user copies a file that is both read-only and hidden, the copy fails. The attributes are stored on the new file only after it has already lost its write permission, and only root can write them at that point. Copying such a file should work for any user, both plainly and durably, on the disk file system and on tmpfs, and the copy should keep the read-only, hidden and archive attributes.

In copyToTemp the temporary file is opened with the source's permission bits, masked to 0777. If the creation mask changed them, fchmod sets the exact mode right away. Only after that does writeStoredAttributes record hidden, system and archive as an extended attribute. For a read-only source, the file has no owner-write bit by then. Writing an extended attribute on a file without write permission is allowed only for root, so a regular user's copy fails with an error.

My fix opens the temp file with mode | 0200 so the owner can still write it. I write the stored attributes while it is writable, then apply the real mode with fchmod. The condition becomes (writable & ~creationMask()) != mode, so the chmod also runs whenever the open mode differed from the source mode, which covers the read-only case. I considered skipping the stored attributes, but that would lose hidden. Running the whole step as privileged is not an option.

The test should run in each test place, including tmpfs. When the suite runs as root, it makes the directory world-writable and gives the source to uid 65534 so the ordinary-user check is real. It should then run fsCopyFile and copyFileDurably as that user, check that both copies report RO | HID | ARC, check the content, and check that the durable copy ends up with no write bits.